A PSD whose composite image is PackBits-compressed can claim an enormous width and height while carrying only a few bytes of packed rows. The decoder accepts it and then allocates and unpacks a huge picture from almost nothing, which makes a thumbnail request very slow and memory-hungry. Such files should be rejected up front as truncated, while files with only a few short rows should still decode. The truncation messages for the image data section also report the section's length and section-relative offsets, not the file's size and real positions. They should describe the actual file.

DecodeCompositeImage currently receives the start of the image data section and the end of the file. It builds its ByteReader over that span and passes the section's length to FailTruncated, under a local named fileSize. The "needed" figures are relative offsets such as 2 or 2 + tableBytes. A truncation report therefore describes the section as if it were the whole file, with offsets counted from the section start. That is misleading when someone compares the message against the real file. I want the function to take fileData and fileSize like DecodePsd does and work out the section's offset, start, from imageData - fileData. Every FailTruncated call would then pass the true file size and start plus the relative amount. The reader's length becomes fileSize - start, which is the same span as before.

The bigger problem is on the PackBits path. The code checks that the row-count table is present and that the summed packed bytes fit in the file. Nothing relates that sum to the size of the image. A header claiming a vast width and height with all row counts near zero passes both checks. Decoding then allocates the full picture and runs the unpacking loop over every row. The fuzz target I am adding drives the whole provider through GetThumbnail, and it is likely to find this quickly.

PackBits has a hard ratio to work from: a two-byte run (header plus value) expands to at most 128 bytes. A row of rowBytes output therefore needs at least 2 * ceil(rowBytes / 128) packed bytes. Multiplied by height and by the number of channels we actually read (used), that gives a floor on the packed data for the channels we decode. While summing the table I can record usedTotal, the running total after the last used channel. Channels beyond used are still summed into total for the bounds check, but they should not count toward the floor, because we never decode them.

I am checking the aggregate rather than each row on purpose. The decoder already tolerates individual short rows and leaves zeros where they fall short, and real files do contain such rows. Rejecting per row would break them. Capping the dimensions is another option, but it would refuse legitimate large documents. The aggregate floor only rejects files in which the packed data as a whole cannot possibly fill the image. For the failure I will report it as truncation, with a needed size of start + 2 + tableBytes + total + the shortfall. That is roughly how much more file the claimed image would require.

Edge cases: a width of zero gives rowBytes of zero and a floor of zero, so nothing changes there. For depth 1, rowBytes is (width + 7) / 8, and the same formula applies. The product used * height * 2 * ceil(rowBytes/128) is computed in 64 bits from 32-bit-derived values, so it should not overflow. The raw path already demands every byte, so only its messages change. The header declaration and its comment must change to the new parameters. DecodePsdWithListing passes fileData and fileSize instead of fileData + fileSize, and I should check whether any other caller exists.

Tests should cover four cases. A small crafted PackBits PSD with large dimensions and tiny row counts must fail as truncated and not decode. A file with a few deliberately short rows must still decode, with zeros in those rows. The truncation reports must carry the real file size and absolute offsets. Since the reader prints a layer listing, the tests can use the new QuietStdout helper to keep that output off the console.